The test helpers that build zip archives are slow and brittle. Every archive means a separate start of Python, and tests that need several archives pay that startup cost again for each one. The helper that runs a program passes its arguments through the shell with hand-made quoting. That is fragile and adds another process. I want tests to be able to create several archives with a single Python run. I want helper programs started directly from the argument list, without a shell, so their exit status comes back to the caller as it is. The existing single-archive call should keep working.

Today RunArgs wraps each argument in single quotes, escaping embedded quotes by hand. It joins them into one command string and gives that to std::system. So every call starts a shell, and the shell then starts the real program. The value returned is whatever system() reports, not a decoded exit code. MakeZip creates the parent folder and runs python3 with a small zipfile script that writes one archive. Tests that need several archives, such as MakeModeTree with three, or the cancel test with five 100000-byte entries, call it once per archive. Each call pays for a shell and a Python start.

For RunArgs I want posix_spawnp with an argv built from the strings, passing environ. That needs spawn.h, sys/wait.h and an extern declaration of environ. Then I waitpid and return WEXITSTATUS when WIFEXITED is true, and -1 when it is not or when the spawn itself fails. With no shell, no quoting is needed, and odd characters in names or contents reach the program unchanged. The existing callers compare against 0 or ignore the value, so the new meaning of the return value still fits them. It is worth a look whether other callers expected shell features such as globbing or redirection; probably none do.

For the batching, one Python script handles many archives. I considered one script per archive chained together, but a single argv stream is simpler. A ':zip:' pair starts a new archive, closing the previous one, and every other pair is a name and its content for writestr. C++ creates each archive's parent folder before the run. MakeZip stays as a thin wrapper that calls MakeZips with one entry, so older tests don't change. There is a small edge case: a stored name literally equal to ':zip:' would be read as a new archive. No test uses that name, and I'll note the marker in the helper rather than guard against it. An empty list still runs Python, and the final z.close() would fail on None. Callers always pass at least one archive, so the script only needs to work for that.

The extract-job tests should switch to the batch form. MakeModeTree should build its three archives in one call, and the five-archive cancel test should collect its archives and make them at once. The behaviour to pin down is that every archive in a batch exists with exactly its own entries, with nothing carried over from the previous one. A failed Python run still aborts.